The COROS sign-in callback URL is defined and checked inside the companion's callback hand-off code. It holds the "vtc-coros://oauth/coros?" prefix, the length and pair limits, the 43-character state rule, and its own percent decoding. The import window and its tests build probe URLs by gluing that prefix to "state=". The activity-import code that owns the COROS URLs keeps its own idea of that form, so the two can drift apart. I want one definition of the callback URL and its state check, kept beside the other COROS URLs. The forwarder, the waiting window and the tests should all use it, so a change to the form happens in one place.

Right now the callback file carries its own parser, parse_coros_callback_url. It rejects URLs over kMaxCorosCallbackUrl, URLs without kCorosCallbackUrlPrefix, and any character outside allowed_character. It then splits the query on '&' and needs '=' in every piece. It percent-decodes keys and values through platform::percent_decode_if, refuses empty or repeated keys and more than kMaxCallbackPairs distinct keys, and returns "state" only when it is kCorosStateLength base64url characters. forward_coros_callback calls it. The import window calls it twice: once on a probe built from the prefix plus "state=" to check a fresh state, and once on the received URL.

The URL shape belongs to the COROS integration, not to the socket hand-off. The activity_import side already has a coros_urls header, so I am moving the form there. It will expose coros_callback_state(url) and coros_callback_url_with_state(state), and the callback header will include that header. I could leave the parser where it is and have the activity side import the companion constants, but that makes the import layer depend on the socket layer the wrong way round. Callers would also still concatenate the prefix by hand. With a builder, nobody outside needs the prefix string any more.

Once the parser moves, this file no longer uses allowed_character, is_base64url, decode_query_component, std::set or platform/hex.h, so they go. The header drops the four URL constants and the two declarations. The record-format constants stay: kCallbackRecordTag, the header and payload sizes, and the deadline. forward_coros_callback keeps its flow and only swaps in the new call. The window's start_browser_wait check becomes a round-trip: build the URL with the state, then parse it back. The tests that built URLs by hand switch to the builder. I need to check that no other caller still uses decode_query_component. The package hash change that uses platform::sha256_hex probably goes with moving hex helpers, and is unrelated to the callback logic.

The behaviour has to stay identical, so the tests for the moved function should pin the same edges as before. A URL of exactly 8192 characters passes and one longer fails. The URL must carry the exact prefix. A piece without '=', an empty piece or a trailing '&' is refused. Bad escapes are refused, '+' stays as it is, and a 65th distinct key or a duplicate key is refused. The state must be exactly 43 base64url characters. Building a URL with a state and parsing it back must return the same state. The existing window tests for refused records should still pass unchanged in meaning.